Switching to another device page, or closing the program, currently throws away whatever the visible page holds, with no chance to keep it. A page with unsaved work, for example calibration results, should be able to hold the user on it. Leaving the page or ending the program should then be refused when the page says to keep its contents. Today that work is lost silently.

Right now MainDialog::ShowPage checks only that the index is valid. It then highlights the button, stops the running sequence, shows the new page, hides the old one and updates m_nVisiblePage. Nothing asks the page being left whether that is acceptable, and the window has no hook for a close request either. DevicePage already uses small virtuals with harmless defaults, such as Translate, OnCommand returning false and SetSamplingPeriod. So the natural place for this is one more virtual, MayDiscard, which returns true by default. Only pages that actually hold something will override it, probably with a prompt to the user, and every other page keeps working unchanged.

In ShowPage the check has to come before HighlightPageButton and StopSequence. A refusal must leave everything untouched, so the wrong button is not highlighted and a running sequence is not stopped. Clicking the button of the page already visible must not ask at all. The slot can be empty, so nullptr needs guarding. For closing, a MayClose that asks every non-null page in m_pages fits better than asking only the visible page. It stops at the first refusal. Whatever handles the close event in the Qt layer still needs to call it; I have to check that. Tests should cover: a refusing page blocks a switch and leaves the highlight and visible page as they were, a re-click on the visible page never asks, and MayClose returns false when any page refuses.